The arb-file lookup test only covers a plain name and leaves the case of a file name that leaves its folder, such as "../x.bsv", to a comment that points to scpi_rows.py. We want this test to check directly that such a name is refused.

ArbFileIsLookedUpAsAPlainName currently checks only the good path. With inst.found set, CHANnel2:MODulate:ARB USER,"x.bsv" should produce a find under /run/media/mmcblk0p1 and then a store of the found file. The escaping case is covered only by a comment pointing at scpi_rows.py. So if the command handler stopped rejecting a name with a path, this suite would still pass. I'd rather pin the rejection next to the lookup it guards than depend on a separate script. I still need to check that the handler really rejects such a name before it looks anything up.

The new check goes first, before inst.found is set. Sending CHANnel1:BASe:ARB USER,"../x.bsv" should produce no lines at all, meaning no find and no store, and should push -224 onto errs. Running it on a different channel and the BASe form also shows the refusal is not tied to one route. After that, the plain-name expectations stay as they are.